Section names are qualified with their category whenever the model has more than one category. This happens even when only one category actually yields sections, for example when the other category holds only picture (diagram) types. Names come out longer than they need to be. Qualify only when the listed sections really come from more than one category.

Right now `bQualify` is `model.categories.size() > 1`, computed before the loop. The loop over `TypesInOrder(model)` skips picture types, types with no objects and types with no property paths. So a model with one ordinary category plus a category of diagrams still qualifies every section name, even though every section comes from the same category. The decision has to depend on which categories survive those filters. That means the filtering must finish before any section is built. I'll split the work into two passes. The first collects the surviving types, together with their category, object count and already computed `PropertyPaths` result, and records each non-null category in a set. The second pass builds the sections from that list. Collecting the entries avoids calling `Objects` and `PropertyPaths` twice.

On edge cases: a null `pCategory` is not counted, so uncategorised types never force qualification on their own. I have not checked whether the qualifying code elsewhere treats null categories consistently, and it still needs a look. The new set needs the `<unordered_set>` include. A test should cover two categories where one holds only pictures and expect unqualified names. It should also cover two categories that both yield sections and expect qualified names.